Two problems on the serial line. First, noise can stretch an exchange without limit: on a line that never answers but keeps sending bytes, as a floating RS-485 line does, a request can hang well beyond its attempts. Second, noise sent toward the simulator, such as a header that announces the longest frame, must not make it miss the request that follows, whether or not there is a pause. Each attempt should end a fixed time after its request. The simulator should drop noise and answer the next request. At 2400 baud, the slowest documented rate, the default time-out should work without any resend. All of this needs tests that use a real pseudo-terminal.

The serial transport's receive waits with a fresh time-out on every call. In the current code, an interrupted poll is retried with the full timeoutMs again. A read that yields only part of a mark recurses with the full timeoutMs as well. So the wait is counted from the last byte that arrived, not from the request. A line that keeps producing bytes, even bytes that are never a frame start, can keep an attempt open indefinitely. Whatever loops above receive probably has the same problem, and I still need to look at it. The fix I'm going for is a deadline: receive computes a time point once and polls for only the milliseconds left until then, rounded up. The same deadline then governs the whole attempt, whatever comes in.

I considered the simpler option of capping how many times receive may be re-entered. A cap still ties the total wait to the noise rate rather than to the clock, so the wall-time bound would not hold. A deadline makes the bound easy to state and to test: attempts × (time-out + wire time), plus up to 100 ms of settling before each retry. With 9600 baud, 200 ms and 3 attempts, that is 3 × 249 + 2 × 100 ms.

On the simulator side, a header that announces an 8192-byte frame puts the receiver into a state where it swallows the next request as payload. The receiver has to drop a partial frame once the inter-byte gap passes, and it also has to resynchronise when the noise is followed immediately by a real frame. The codec and engine tests cover that frame by frame. I also want this file to check it end to end through servo-sim on a pseudo-terminal. The test opens the link directly, writes the noise, waits 30 ms so the simulator takes it before the library opens and flushes the line, and then optionally pauses. It then sends one request with a single attempt, so the test fails if the first request is not answered. The cases are the long header with and without a pause, station 249, a frame cut short, and plain junk. Each expects WYN_OK and rec[4] equal to 0x30.

For the never-answering line I need a fixture that does not involve the simulator. The fixture opens a pty master and keeps its slave open so the pair stays alive, as servo-sim does, and points WYN_COM1 at the slave. A thread writes a noise pattern every few milliseconds, stops after 5 s at most or when the test sets the stop flag, and is joined in TearDown before the line is closed. There are two cases. A lone 0x55 every 30 ms is never a frame start and should end in WYN_E_TIMEOUT. A repeated long-frame header should end in WYN_E_RETRY. Both must finish under the bound, with 400 ms of slack for a loaded machine. The fixture needs atomic, chrono and thread.

The 2400-baud test guards the other side of the deadline. At that rate some replies take longer on the wire than the default time-out, so a deadline that ignores wire time would make them fail or force resends. The test starts the simulator at 2400 baud, uses baud index 3, and runs a parameter read, two place-data reads and a place-condition read. It checks a field value and that point 1 reads 1000. It then requires exactly four " rx " entries in the log, meaning no request went out twice.

The edge cases I need to handle are an EINTR that must not reset the clock, a partial mark that returns nothing yet, and the deadline having already passed. In that last case the poll must get 0 rather than a negative wait, which the rounded-up helper clamps to.